The latency comparison between Purnisel, RtAudio and pacat reports a single "start->cycle" figure for Purnisel, taken with the device started immediately after it is opened. That number mixes two situations. When start follows open at once, the first cycle waits for the zeros the open stream has already queued. When start comes later, it waits only for the next write request. Users reading the table cannot tell which case they are looking at. The benchmark should report both cases as separate rows, and the ratios against the other backends should still be computed from the normal Purnisel row.

Right now measurePurnisel takes no arguments. It loads the plugin, builds the IoDevice, calls doOpen, and then takes the start timestamp and calls start() straight away. The Figures it returns are always labelled "Purnisel". main builds the list of results from this call, measureRtAudio and measurePacat. It then prints each row with a 22-character name column, and prints the sd and CPU ratios of all[0] against every later entry.

The trouble is that an open stream already plays zeros. If start() follows doOpen() with no gap, the first engine cycle has to wait for those queued zeros to drain. If the stream has been open for a while, the first cycle waits only for the next write request. The single figure hides this difference. So I want measurePurnisel to take a display name and an idle time in seconds. It sleeps for that long after doOpen and before reading the start time, and passes the name through to figuresOf. A comment on the parameter should say what it means. I could add a separate function for the second case, but that would copy the whole setup. Reusing the one body with a parameter keeps both rows measured in exactly the same way. sleepSeconds already exists, and sleeping for 0 seconds should simply return, so the "start at open" case behaves as it does today. That is worth confirming.

In main I call it twice. The first call uses 0.5 seconds and keeps the name "Purnisel", so all[0] stays the normal case. The second call uses 0 seconds under the name "Purnisel (start at open)". A short comment in main explains why the two rows differ. The new name is longer than 22 characters, so both the header and row formats need a 26-wide name column. The ratio loop must now start at index 2. Otherwise it would print Purnisel compared against its own start-at-open variant, which is not a comparison with another backend.

To check the result, I run the benchmark against the PulseServer fixture and look for four rows. The start-at-open row should show a longer start->cycle time than the idled row, while the interval and CPU figures should be about the same. Exactly two ratio lines should print, one for RtAudio and one for pacat, and both should be based on the idled Purnisel row.